The geology list editor keeps its own private names for the bits of the attribute word (column 7 of the geology table). The document layer also defines these bits, under different names. Its default word is also written as the bare number 247, and the cleared-bits mask as a list of literals. Two vocabularies for one word invite drift, so the editor should use the document's single definition of the bits and their default. The stored words, check boxes and list columns must behave exactly as they do now.

Today GeologyEditor declares an enum Bit with DepthUnderline, NameUnderline, Pattern1Underline, Unused8, Pattern2Underline, ColourUnderline, DepthShown, NameShown and AuxShown. flag, setFlag and geologyBitColumn take that type. In the source file, the kBitColumns table and the colour-tone leave mask (1 through 64 written out) repeat the same values. The document code already names these bits in GeologyBits, which I reach through document/positions.h. So I drop the editor's enum and map each name across: DepthLine, NameUnderline, PatternLine, Unused8, AuxiliaryMark, ToneUnderline, Figures, ShowName and ShowAuxiliary. kDefaultFlags becomes GeologyBits::EditorDefault, and kColourOnlyCleared is built from the named bits. While I'm in that file, I swap its local formatLong and formatPattern helpers for formatInt and formatPatternNumber from the shared text-format header, and drop the now unused cstdio include.

The GeologyBits values are probably plain ints, so the accessors take int rather than a dedicated type. That gives up some type checking: any integer can now reach setFlag. I accept that, because wrapping the document's bits in a second editor enum would bring back the duplication I'm removing. The target rule in setFlag keeps the same two bits, the depth line and the figures display. geologyBitColumn still returns 0 for bits that have no column. The dialog's flagBox lookup probably needs the same change to int, and I still need to check that.

Tests should pin that the default word is still 247. They should check that unticking the pattern-line box and ticking the auxiliary display yields 247 − 4 + 256, and that the tone underline maps to its column and gives 215 and 35 as before. The setFlag target behaviour and the dialog's initial check-box states should also be pinned, using the new names throughout.